Every identifier in inactive (preprocessed-out) code is recorded as an Inactive reference, so a variable, type or plain mention shows up as an Inactive Call. Only a name that is called should count as a call. A name after `.` or `->` should find only members. Other inactive names should be recorded as plain inactive uses.

Today pgm_nameInactive passes every inactive identifier to declCache as DECL_REF_INACTIVE with no entity kind, so the lookup may bind anything and the result reads as a call. The preprocessor is getting a `how` argument on the nameInactive callback that carries PP_NAME_MEMBER (after `.` or `->`) and PP_NAME_CALLED (before `(`). I'll take that argument and choose the reference kind from it. A called name stays DECL_REF_INACTIVE. Anything else becomes the new DECL_REF_INACTIVEUSE, which the reference-name table must also list as "InactiveUse". A member name restricts the lookup to DECL_MEMBER through the kind argument, instead of 0.

Separately, pgmAnalyzeFile should call sSetFile(path) before lexing, when the file isn't skipped. The new once-per-file DECL_MAX_SCOPES message names the file and line, and it probably relies on that being set.

Tests should pin that a called inactive name is recorded as an Inactive Call. A bare inactive name should be an Inactive Use, and a member name should resolve only to a member. Tests should also check that a directive between the tokens clears the flags.